The mapping from a line's mnemonic to its table name (SDI12, Internal, TimedData, and so on) is written out twice: once in the file parser and again in the send-grouping code. The two copies can drift apart. There should be one shared mapping that both places use.

Right now the parser source has a file-local TableOfLine that maps LeadingMnemonic results to table names, and SendGroupOf repeats the same chain of comparisons inside itself. The two copies match today. But if someone adds a mnemonic such as a new row prefix to one of them, the parser and the sender would disagree about which table a line belongs to. I'll move TableOfLine next to LeadingMnemonic, declare it in the vocabulary header, and add the string include the header now needs. Then the parser's local copy goes away, and SendGroupOf calls the shared one.

SendGroupOf keeps its own fallback. A non-table mnemonic is still its own group. A line with no mnemonic is grouped under the whole line. So it only returns the table when the table is non-empty. I considered having TableOfLine take that fallback as well, but the parser needs "empty for a setting", so the fallback stays in SendGroupOf. Tests should check each table mapping, an empty result for a setting line, and that SendGroupOf behaves as before, including for an unknown line.